A replace run either writes files or it doesn't, and there is no way to review first. Users want a preview (a plan) that shows each file's original bytes and per-replacement hit counts. Applying the plan must refuse files that changed after review, so nothing unexpected gets overwritten.

Today a FileTask carries detectUtf16, withBom and journaled, and the FileDecision it produces holds the new bytes, the ReplacedContent for a journal, and the FileIdentity read. The original bytes are dropped once the edit is done, and nothing records how many replacements each pair made. A plan needs both. It shows the original bytes and hashes them, so that when the plan is applied a file that no longer matches can fail as ChangedSinceReview. It also shows the counts. I am adding two opt-in flags to FileTask, keepsOriginal and countsHits, and two fields to FileDecision, original and hits. Opt-in keeps ordinary runs from copying every file's bytes or paying for counting.

Decide copies the bytes into a separate out-parameter right after reading, before the encoding decision. It passes a hits pointer, or null when countsHits is off, to both editBytes and apply. DecideTextFile moves the kept bytes into the decision only when the outcome is not Failed. It moves hits in only for Changed, because an unchanged file has nothing to count. An insertion counts 1. Tests should pin down the per-pair counts, the insertion's 1, empty hits on an unchanged file, and no original on a failure.